The pages the generator writes keep all their state in the ASP session under bare names: the record position, the record count, the shown record's key and field values, the copy/retry flags and the saved error details. When two generated applications run under the same ASP session, for example projects published to different folders of one site, they overwrite each other's values. One form then jumps to the wrong record, shows another table's fields or reports another page's error. Each application's session values should stay separate, while its own list, form and action pages keep sharing them.

Today the action script builder writes every session access as a literal name. It uses Session("CurRec") and Session("NumOfRecs") for navigation, Session("NewFrom") and Session("Retry") for the new/copy flow, and Err, Description, HelpContext, "HelpFile;" and Source in keepError. It also uses Session("{KEY}") and Session("{F}") for the shown record. Nothing in these names says which application they belong to. Any two generated projects that share an ASP session write the same slots. The guards in the rights section, such as the Copy check against Retry, then read flags that another form set.

The fix is to qualify each name before it reaches Session. I could bake a prefix into the generated text at generation time, for example the page NAME. But the pages cooperate through these values. The list page's script fills the key and field slots, and the form page then reads them. The list page's "Back to form view" button reads the key slot that the form sets. A per-page prefix would break that sharing. The qualifier probably depends on where the page lives, since the login test now builds its expected name from "/default.asp" and the SQL page's token from "shopsql.asp". So it is better computed at run time by a helper the generated VBScript calls, AppKey, than fixed as a string by the generator. That also leaves one place to adjust the scheme later. Where AppKey is defined in the helper library, and that it takes the page's own location into account, still needs a look.

The work is mechanical but has to be complete. Every read and every write gets wrapped: locate, saveEdit's Shown test and Changed calls, the navigation cases, the Prev/Next step table, newAndCopy, setSession, copyBack, and keepError. The compound expressions need care. Examples are Session(AppKey("CurRec")) = Session(AppKey("CurRec")) + 1 and the CurRec and NumOfRecs comparisons in the walkTo conditions. A single bare name left behind would silently read a slot nobody writes, so a miss fails quietly rather than loudly. The odd "HelpFile;" name keeps its exact text inside the wrapper. I don't know why it has the semicolon, and changing it here would break whatever reads it back.

The {KEY} and {F} placeholders are still substituted inside the string literal passed to AppKey, so the VbsText escaping of field names keeps working. Some generated lines grow past the formatter's width. I split the C++ literal of the Copy line in newAndCopy and rewrapped the step table's entries, without changing the text they produce.

Other generators must move in step. The list page's script and its HTML cells, the form page's field widgets, and the key target used in its buttons all need the same wrapping. Whatever reports the saved error block also needs it, and so does the login guard's session variable. All of them read what this file writes. The helper library has to provide AppKey, or every generated page fails to run.

Tests should run generated pages in the VBScript test tier at a given address. They should check that the session values appear under the qualified names and that no bare Session(" access remains in the output. A list-to-form round trip should still find the shown record. A failed insert should still redirect to Copy with the typed values and the Retry flag honoured. Two projects at different paths should not see each other's CurRec or NumOfRecs. The login guard should check against the qualified name.